The `measure` command replaces an existing recording file without asking. One mistyped name can wipe out an earlier run. Recording options are also tied to CSV, while the kit can now record to HDF5 as well.

A recording should pick its format from the file name: `.csv` for CSV, `.h5` or `.hdf5` for HDF5. Any other name should be refused with a clear message, and `--csv` should refuse a non-CSV name. An existing file should be replaced only when the user passes `--overwrite`. The command-line tests should pin all of this down.

Today the program tests pull the record header and `inProgressPath` from `measure/Recording.h` in the top-level `voltaris` namespace. They drive every recording through `--csv`, and the bad-output cases aim `--csv` at a FIFO, a folder and a read-only configuration file. The writer's unit test shows that starting on an existing file succeeds and replaces it at stop. From the command line, nothing stops a second `measure` from overwriting an earlier run. The CSV writing now lives beside the HDF5 writer as `recording::CsvWriter`, so these tests follow it: include `recording/CsvWriter.h` and qualify `kRecordHeader` and `inProgressPath` with `voltaris::recording`.

There are two needs. First, one recording option should cover both formats. I would rather take the format from the file name than add a format flag that could disagree with the name. A name with any other suffix is rejected with a usage error, exit code 64, and a message saying what names work. `--csv` stays for existing scripts, but a `.h5` name given to it is refused, since a CSV written under that name would mislead later readers. Second, replacing is opt-in. The writer reports "it already exists" and appends a hint supplied by the caller, so the CLI can say "(use --overwrite to replace it)". That is a runtime failure, exit code 1, reported before anything is measured, and the old file must be untouched.

The bad-output table needs care now that the suffix is checked first. A plain `fifo` or `folder` would now fail on its name and never reach the type checks. So I add a `fifo.csv` FIFO, a `folder.h5` directory and a read-only `read-only.csv`. The `folder.h5` case also exercises the HDF5 path. The read-only CSV exists, yet the expected message is "it is read-only", not "it already exists". The FIFO and folder cases likewise keep their own messages. The file-type and permission checks therefore have to come before the existence check, and the table should lock that order in. The existing `run.csv` recording becomes a new case expecting the "already exists" message. The symlink target case needs its link named `csv-link.csv` so the suffix rule accepts it.

The crashed-recording case stays, since `crashed.csv` itself does not exist and only the in-progress leftover does. Its advice about keeping the data should still be the reported reason. After the table runs I also check that `read-only.csv` keeps its text. The refusal must not truncate it.

In `CliMeasureRecordsToCsv`, after the first recording, I record again to the same name without `--overwrite`. I expect exit 1, the exact stderr line, and identical file contents. Then I repeat with `--overwrite`, expect success, a fresh valid recording of at least 2500 lines, and contents that differ from the first. The tests that kill or signal a running recording, or fill the disk, only need the namespace change. Their `--csv run.csv` names are still valid, and each starts in a fresh temporary directory.

In `CliExitCodes`, two rows pin the usage errors exactly: `--record p.txt` with the message about deriving the format from the name, and `--csv p.h5` with "--csv takes a .csv name". A couple of long lines get reflowed by the formatter along the way. They change nothing.